In the patient browser dialog, double-clicking a patient row should open that patient's file, exactly as selecting the row and pressing OK does. Today the mouse gives no such shortcut, although Enter already opens the selected file. When the same dialog is used to pick several files, a double-click must not close it and must not tick or untick the row. Only the check boxes and OK decide what is picked there. This matters because double-clicking is how people expect to open a row, and a stray double-click in a multi pick must not end or change the selection.

The dialog already treats Enter on a selected row like OK. The EnterOpensTheSelectedFile test pins that down, with OpenFile returning 1 and StudyFile naming the chosen file. I find no matching path for the mouse: a double-click on the grid probably does nothing beyond selecting the row. I want it to end the dialog the same way OK does, but only when the dialog is opening a single file. Under SelectPatientFiles, the multi pick, the dialog stays open and the row's check state is left alone. That path needs to know which mode the dialog is in. It needs a look to confirm that ModelGrid's own click handling does not tick a row on its own.

I test with real mouse events from QTest rather than by emitting a double-click signal. Real events send what the window system sends: a click, another press, the double-click, then a release. That matters because a stray toggle on the first click or the second press would slip past a signal-only test. The cell I aim at is in colName, not colCheck, and I scroll it into view before taking its rectangle. Once the dialog has accepted and hidden itself, the viewport should not receive the final release, so the helper sends it only while the dialog is still visible.

The test has two halves. In the single pick, double-clicking b.qvp should return 1, and StudyFile should be b. In the multi pick, after double-clicking a.qvp, the dialog should still be visible and a.qvp's check cell should read Unchecked. Pressing btOkay should then return 1 with an empty file list. Starting the tick value at PartiallyChecked means a skipped read cannot pass by accident. The file also needs QTest included.